The commands for starting next season's league from the current one, editing the fixture schedule, and setting up split seasons are never hooked up when the application starts. Secretaries cannot reach them. The startup code should install this group of season commands alongside the team, venue and accounts groups.

InitApplication in CBowlingApp already calls Install on TeamCommands, VenueCommands and AccountsCommands. Each group registers its own handlers this way, so a group that is never installed might as well not exist. The season features now have their dialog IDs and templates in place: New League Setup, the new-league team order, Edit Schedule, Split Season and Custom Splits. In the LeagueSetup code, pfnNewLeagueFromCurrent is going away, so the new-league-from-current path probably moves into its own season command group. That group still needs installing at startup, or it stays unreachable. I include its header and call SeasonCommands::Install() right after AccountsCommands::Install(). I do it there, before pfnClickedTeam is assigned, so it follows the existing pattern instead of being wired into LeagueSetup. LeagueSetup now also disables File Save while m_bNewLeague is set, so a new league gets saved through Save As. A test should check that the season menu items route to handlers after startup, and that Save stays greyed for a freshly created league.